The render tests repeat the same scaffolding in file after file. Almost every GL fixture declares its own texture cache. Several tests write a one-colour DDS image by hand. The shipped-boards render test keeps a private helper that reads a level and centres it in the frame, which other render tests will want too. This duplication makes each new render test longer than it needs to be and lets small differences creep in, such as different image sizes and centring values. The shared render test support should provide these pieces, and each test should keep only what is specific to it.

Right now the shipped-boards render test defines its own `boardOf`. It reads a level with `readLevel`, checks that the read succeeds, and sets `zoom`, `centreX` to 0.5 and `centreY` to whatever the caller passes. The fixture also holds its own `CTextureCache cache`, which `CVisualStyle` takes. The Backdrop, MainFont, StyleFont and TextureCache render fixtures each declare the same `CTextureCache cache` member. MainFont and StyleFont also build a solid DDS through `writeBgraDds(..., solidBgra(...))`, one at 4 x 4 and one at 16 x 16. None of this is specific to those tests. It is the same setup copied around.

I will move the cache into the `render::GLContextTest` base as a protected member, so every derived fixture gets one without declaring it. The base header then needs `gfx/TextureCache.h`, and because it pulls that in, the individual test files can drop their own include. I will add `writeSolid`, a 16 x 16 single-colour image taking a `testsupport::Bgra`, and `centredBoard`, which takes the file bytes, a zoom and a `centreY` defaulting to 0.375. The header needs `<memory>`, `puzzle/Tallix.h` and `tests/support/DdsWriter.h` for those signatures. With that in place, this file loses `<memory>`, `<filesystem>`, `<string>`, `TextureCache.h` and `Tallix.h`. I assume those names now reach it through the base header, and the build will confirm that.

I could leave `boardOf` local and only share the cache. But centring a small board is exactly what other render tests will need next. Keeping one definition means `centreX` of 0.5 and the default `centreY` are decided in one place.

For the edge cases, the two existing callers here pass 0.37, not 0.375, so they must keep passing it explicitly. The small-board test used 0.375 and can rely on the default. `boardOf` used `EXPECT_TRUE` on `readLevel`. I need to check that `centredBoard`'s definition keeps a non-fatal expectation, so a bad level still reports a failure and still returns a board to draw. One fixture wrote a 4 x 4 white image and will now get 16 x 16. A solid colour should sample the same at any size, but the MainFont test should still be run to confirm it. The `Pixel` struct is losing its alpha field and its stream operator in the same header. Any test that compared or printed alpha needs a look.

No new behaviour needs pinning. The existing tests are the check. The shipped-board test should still find every cell's corner mean matching its kind, with the reference board built through the shared helper at zoom 1 and centre 0.37. The numbers test should still place its digits and clue sums inside their cells at zoom 4 with the default centre. The MainFont and StyleFont tests should still draw correctly from the shared solid image, and the cache tests should behave the same with the inherited cache.